Tests that swap in a fake prompt must each remember to clear it in TearDown. When a test forgets, or an assertion returns early, a later test talks to a dangling or stale fake. Test doubles and fakes are also scattered under platform and net source folders. Seam overrides should be undone automatically and in the right order. Shared test helpers should live in one place.

Today the WorkFolders fixture has no prompt of its own. One test builds a local plat::FakePrompt and calls plat::SetPrompt on it, and TearDown calls SetPrompt(nullptr) to undo that. The fixture pulls the full-disk helper from platform/core/testmain. The pairing is manual and fragile, and I want to stop relying on it. A fatal assertion aborts only the test body, so TearDown still runs, but any fixture or test that forgets the reset leaves the global seam pointing at a destroyed object. I will use a testsupport::Seams member instead. It records the override through seams.Set(plat::SetPrompt, &prompt) and probably gives the seam back when it is destroyed. The same pattern goes into the other fixtures, and the includes move to testsupport/core.

Order matters. In fixtures that own the fake as a member, Seams has to be declared after the doubles, so members destroyed in reverse order restore the seam before the doubles go. In this test the fake is a local of the test body, and it goes out of scope while the member Seams still points the seam at it. The seam is given back only afterwards, in the fixture's destructor, and nothing calls the prompt in between. A test should check that the prompt seam is null again after each fixture ends.